The SteadyClock test that checks idling through long waits is loose and slow. It measures its long wait on the same clock that has just done the short spun waits, so their small overrun leaks into the check, and the bounds carry a 50 µs slack. The long wait also sits 5 ms past the shortest idle. The test should check that the idle deadline reaches the full wait exactly, and it should run quickly.

Right now one SteadyClock does everything. It spins through a zero wait and a kShortestIdle wait, then does the long wait of kShortestIdle plus 5 ms. The clock makes up lateness from earlier waits, so the little the spun waits overran shortens the long wait's deadline. That is why idled_until is only required to be at least start + wait − 50 µs, and why elapsed time carries the same slack. Those 50 µs are a guessed tolerance, and on a loaded machine the overrun could be bigger and the test would turn flaky.

I will pull the idler lambda out into a named const. The spun checks go to one clock, called spinning, and the long wait goes to a fresh clock built with the same idler. That fresh clock has no lateness to make up, so the assertion can be exact: idled_until is at least start + wait and at most end. The separate elapsed-time check drops out, because it follows from those two bounds. Once the deadline is exact, the margin over kShortestIdle can shrink to 800 µs, which still idles rather than spins, and the test gets faster. The later oversleep part uses the fresh clock and keeps its own expectations about making up lateness.